The three ExceptionFormatValue constructors put both member initializers on one line and close with an empty brace block over two lines. This differs from the project's preferred layout. Reformat them to match the house style without changing any behaviour.

Each ExceptionFormatValue constructor takes a double, an Int64 or a String. Each one sets _type to the matching ExceptionFormatValueType and stores the value in _dbl_val, _int_val or _str_val. The String overload moves its argument in. The member initializer list is written on one line, and the empty body sits on two lines. The style we want puts each initializer on its own line with a leading comma and collapses the empty body to "{ }". Nothing is broken here. The only point is consistency, and keeping later diffs small when someone adds a member.

I keep the initializer order, the std::move on str_val and the constructor signatures exactly as they are, so there is no behavioural change. Other files in the namespace probably need the same treatment. It is probably best done with the formatter config rather than by hand. No new test is needed. The existing Format tests, which build values of all three kinds, should still pass unchanged.